Two things go wrong with the stored hot keys today. First, a hot key value wider than 16 bits, such as 90199, is read as a plain integer and quietly cut down to its low bits, when it should be rejected as invalid data like any other bad value. Second, when the settings file turns out to be damaged, the store keeps the old file and writes fresh settings, but the user is never told. Saving or writing defaults should let the user know the old file was damaged and where it was kept.

Today LoadSettings opens the hot keys key and passes each access.readInteger result into ShortcutValue. Any 32-bit value therefore gets through, and the hot key field keeps only the key code and the Shift, Ctrl and Alt bits. A stored 90199 loads as 0x6057 with no complaint. A hot key is 16 bits, so out-of-range values such as 65536, 90199 and -1 should raise the same "Invalid data type" error that a non-number does. They should not be masked into some other shortcut. I want to use the registry's word read instead of readInteger. I should check that readWord exists and refuses anything outside 0 to 65535 rather than masking it. The existing test that stores 90199 needs a value that fits, such as 28759 (0x7057), and the bad-value loop should cover the wider values for the hot key rows only. The expected messages now also carry the store file name, so the tests compare against that form.

The store now probably notices a damaged, non-text file and keeps it aside before writing new settings. SaveSettings and WriteDefaultSettings are the paths that write, so after each of them I check access.keptDamagedFile() and, when it is non-empty, show keptDamagedFileMessage() in an error box. That box comes after the writes, so the new settings are already in place. Both write paths share one small helper in the anonymous namespace.